Entering a subdirectory during the walk means taking whatever a read-ahead worker already opened there, adopting it, and handing the record back to the queue. That sequence should live in one shared place, so that any other walk code entering directories follows the same rules.

Today enter_directory does the whole job inline. With no levels yet (the walk is at the PATH itself), it calls enter_directory_adopting with null. Otherwise it asks walk.ahead to take_opened at index levels.size() - 1 under `name`, adopts that record, and calls give_back whatever the result was. That pairing of take and give-back belongs to the read-ahead queue rather than to this walk. The only caller I can vouch for is this one, but probably any other code entering directories against the queue needs the same sequence, and a second hand-written copy could drift: it could miss the root case, use the wrong level index, or skip the give-back on an error.

So I am moving the sequence next to read_ahead as a template. It takes the queue, the level count and the name, plus a callable that does the actual entering with the opened pointer, which may be null. enter_directory then passes a lambda that calls enter_directory_adopting. Behaviour should not change: the level count is passed as is and the helper subtracts one, at zero it passes null, and it still gives back after every result. A test should cover entering at the root, a directory a worker opened, one it did not open, and a failed entry whose record still goes back to the queue.